Callers that read many motion files in turn have to allocate a fresh motion table for each read, because a used table cannot be reset. They want a way to empty an existing table for a new source file, so it ends up exactly as a newly created one.

Today the only way to get an empty MotionTable is create, which allocates with nothrow new and runs the private constructor. I want a public clear(source) that resets the table in place and leaves it just as create does. It sets source, zeroes frameCount, mapCount, channelCount_ and columnCount_, and memsets both channels and channelColumns_. The memset is needed because a table may still hold stale names, types and values, including values set on channels that were never declared. Zeroing the whole array, not just the declared channels, covers that case. Memset needs cstring. channels gets a cast to void* because MotionChannel may not be trivially copyable.

The test fills a table, including a setValue on undeclared channel 100. After clear it checks the new source, all counts at zero, channel 0's empty name and kChannelNone type, that stray value back at 0.0, and that the next declareChannel gets index 0 with column 0.

Separately, channelTypeForName switches from sameIgnoringCase to names::sameNameQuick, as the keyword lookup and limb defaults elsewhere probably do too. Names must still match whatever their case, as the existing test asserts.